When the run record is damaged, the viewer still falls back to every page file in the folder and shows pages the record no longer vouches for. When a run stops before all the programs of the stages its input studies have ended, nobody says which chapters are absent from the report. Refusal messages also paste program and file names from the record byte for byte, control characters included. The report should show no pages when the record is damaged. It should name each missing chapter, and show names readably. The window should open with the same words that --pdf refuses with.

Today, `report_page_names` reads the run record. If `damaged_line` is set, it records the damage and then returns `page_file_names(folder)`, which is every page file in the folder. That contradicts the point of the record. Once it is damaged, nothing in it tells me which files belong to this run, so laying out the whole folder shows pages that may be stale or foreign. Output is already refused in that case, but the window still presents those pages as the report. I'll return an empty list instead. A damaged record then vouches for no file, the report has no page, and the refusal still comes from `record_damaged`. The header comment for `record_damaged` and for the function should say this.

The second gap is a run that stops partway. `unfinished` covers a program that started and neither ended nor stopped. It does not cover a chain that was stopped on purpose, or by a program's message, before later programs ran at all. The record now carries what the input studies (`record.studies`), and its first program lists this. That lets me compare the programs expected for those stages against `record.ended`. I'll keep a fixed table of the chain in order: AUDSHEET with no stage; TVNDAT, TVNCAL, SOLPRT and TVNPRN for the completed stage; TVNWAV, TVNCAL, SRGPRT and TVNPRN for construction. TVNCAL and TVNPRN appear in both stages, so a match must compare program and stage together, not the name alone. If the record has no `studies`, I know nothing and note nothing. I'm assuming that `studies_stage` answers true for the none stage whenever anything is studied, so AUDSHEET is always expected. That still needs a look.

Each missing program goes into a new `missing` list and also becomes a problem against the record file with line 0. The problem is marked not an error, because the pages the run did write are still a correct, if partial, report. Refusing output would be too harsh. I'll build the wording with `stage_word`, and leave out the stage phrase for AUDSHEET.

The user-facing text needs the same treatment. `refusal_message` already lists the record, unfinished programs and broken files. It should also list missing chapters, so I'll factor that part out into its own message function and call it from both places. The window opens with a box, and `--pdf` prints to stderr. They must say the same thing, so a single `opening_notice` returns the refusal when output is refused and the missing-chapter lines otherwise. It is empty for a whole report. Program and file names here come straight from the record or the folder. They go through `shown_file_name`, which keeps printable UTF-8 and escapes control characters and other bytes as hex, so a damaged byte such as 0x01 never reaches the screen.

Edge cases: a damaged record must not also produce missing-chapter notes, because its content is unreliable. The early return happens before `note_missing_chapters`, so it doesn't. A name split in the middle of a multibyte character, or written in CP932, should come out escaped rather than as raw bytes.

Tests should pin down several behaviours. An intact record with `studies,1` and only SAMPLE ended must not refuse output, and its notice must name AUDSHEET through TVNPRN but not TVNWAV. After flipping one byte in a file line, the report must have no pages, and the notice must equal the refusal message and mention `実行記録(CAL_LOG.DAT)が壊れています。`. The notice must not contain the raw byte, and the window and `--pdf` must both exit with 1 and print identical stderr. A table of names should fix exactly how `shown_file_name` escapes each case.